A store can run more than one application server, but the export command only knows one: `[server] host` and `--server` each take a single HOST:PORT. When that server is down or overloaded, the day fails even though another server of the same store could answer it. I want both places to accept a comma-separated list of servers, tried in turn for each day, with the switch reported to the user. The saved export state should belong to the store rather than to one server address, so adding or reordering servers does not make the run re-export days that are already done.

Today `configure` reads one host and one port from the settings, or takes them from `--server`. It parses that flag by hand: it strips an optional `http://` or `https://`, splits at the last colon, checks the port is between 1 and 65535, and removes IPv6 brackets. From the result it builds a `serverId` string, which `run` uses as the server part of the `ExportKey` that keys the state file. It also installs a `setBeforeConnect` lambda that sets host, port, token and TLS with the CA on every connect. With one fixed address there is nowhere to go when that address fails, and the state is tied to that single address.

Parsing belongs in one shared place, because the screen export has to read the same `[server] host` list. So `configure` will call `parseServerList` and return a vector of `ServerAddress` plus the CA. It will no longer set the host, port or TLS itself. A parse error from `--server` becomes a `UsageError` with a `--server:` prefix. A parse error from the settings becomes a `SettingsError` that names the file and `[server] host`. One difference is deliberate: settings entries without a port take `[server] port` (or the wire default), while `--server` passes no default port, so each of its entries still needs an explicit port, as it does now. A scheme on an entry wins over that entry's TLS choice, and a bare entry follows the settings' `tls`. That matches the existing comment about `--server`.

Since TLS is now decided per entry, `--ca` becomes valid when any server in the list speaks TLS, and the CA is passed only to those entries. The token is the same for every server of the store, so I set it once on the connection instead of inside a reconnect hook. Host, port and TLS move into the selection callback given to `ServerFailover`, which switches the connection when it moves to another server. Its notices go to stderr through `say`, next to the progress line. I would rather drive the switch from the failover object than keep `setBeforeConnect`. The failover decides which server is current, and a hook that captured a fixed host could not follow that choice.

For the state, I keep the key under the first server's `id()` and list the other servers in `key.sameStore`. A day recorded under any server of the list then counts as done. I still need to check that the state-file code honours `sameStore` when it looks up and stores records.

The fetch lambda wraps `fetchPrincipal` in `failover.fetch(day, ...)`. After a switch, the failover throws `RetryDay` so the day starts over on the new server. The existing catch-all, which turns a failure during a stop into the stop, must not catch that. So `RetryDay` is rethrown before it, and the day loop that catches it probably needs a look. With a single server, failures must pass through unchanged, so existing behaviour and messages stay as they are for one-host setups. IPv6 hosts keep their brackets in `id()` and lose them in `host`.

Tests should cover several cases. List parsing should handle mixed schemes, brackets, default ports, and an entry missing its port under `--server`. `--ca` should be refused only when no entry uses TLS. The state key should use the first server, with the rest listed as the same store. A `RetryDay` thrown during a fetch should reach the day loop, not be turned into a stop or a connection error. Finally, when every server fails for a day, the run should end in one error that names each server.